Each effect processor (Chorus, BitCrusher, SamplePlayer and maybe others) keeps its own private copy of the same small helpers for reading a parameter's value and looking up a float parameter by id. Keep one shared definition so the processors cannot drift apart in how they handle an id the layout lacks.

Today each processor's anonymous namespace defines plainValue, which reads getRawParameterValue, asserts on null and falls back to 0. Each also defines floatParameter, which dynamic_casts getParameter to AudioParameterFloat and asserts on null. The copies look identical. Any later fix would have to be repeated in every one of them. I'm moving them into ParameterHelper as static members, next to the existing descriptor conversions and removeNonFiniteValues. I'm also adding rawValue, which returns the atomic pointer itself so callers that cache it get the same assert-on-missing check. plainValue is then built on rawValue.

The processors add the include and a using declaration for Utilities::ParameterHelper, and they qualify their calls. Other processors that may hold further copies still need a look. The header comments record the thread constraints: the lookups are for the message thread, and plainValue is for any thread. A test should pin that plainValue returns the stored value for a known id. It should also check that floatParameter yields a non-null pointer for a float id.